The fetch tests build their fetch options inline with designated initializers, naming the options' fields in declaration order, and the abort cases even spell out an empty user agent just to reach the abort field. Any change to the options' fields or their order therefore means editing many test files. I want the tests to build options through one shared test helper so the options can change without touching every call site, while the tests keep checking the same things.

In this file both calls to FetchOnce pass an aggregate written as a designated initializer: TimedFetchResult passes kIdleLimitMs, and the unresolvable-host test passes 5000. The sibling retry and page-fetcher tests do the same, and the abort cases write out all three fields in order. That ties every test to the exact layout of FetchOptions. The options probably need to change shape soon: the robots code now has to wrap both sides of its user-agent conditional in std::string_view, which suggests the userAgent member's type is changing. I would rather not touch dozens of brace lists each time that happens.

So I add a small support header with a function that takes a time limit and an optional abort pointer and returns FetchOptions. This file then includes it and calls it with the same limits as before. Tests that also need a user agent take the returned options and set that one field. The assertions stay the same, so the existing expectations pin down that behaviour is unchanged: a prompt end within kPromptly, and kDns for the unresolvable host, or a skip when the resolver does not answer in time.